The automation session has no way to find out where the active window's table sits on screen, or which rows it currently shows. Scripted tests of scrolling, painting and on-screen updates need both, so they can aim clicks and captures at the right place and check that only visible rows are affected. A `table-area` command that prints this is wanted.

The other grid commands already reach the table through the active MDI child. That gives me the pattern: use `Automation::FindByClass` with `kGridWindowClass` to find the grid, then check it is a live `CGridCtrl` through `CWnd::FromHandlePermanent`. This command needs more than that, because the projection grid now defers writing cell texts until a row is painted, and it repaints only the rows in `ShownScrollBlock`. A test can only check that behaviour if it knows which rows are visible and where the client area is on screen, so it can capture pixels or scroll. I report the client rectangle's top-left corner, converted with `Automation::ToScreen`, along with its width and height, rather than the window rectangle, because captures and clicks are aimed at cells, not at borders or scrollbars.

For edge cases, I reject any extra words with a usage message. If there is no active window, or it has no grid, I return "the active window has no table". A test should pin down the output format and check that the reported rows change after scrolling.